RenderLock is taken and released by hand-paired Enter/Leave calls in the script work thread's fetch-and-run loop and in other callers. Every exit path has to remember its own Leave. An early return or a new branch can leave the lock held and stall the game thread. We want the lock tied to scope so that each exit releases it, with the behaviour otherwise unchanged.

Today AdvScriptWorkThreadRun calls TevRenderLockEnter at the top of each loop pass. It then calls TevRenderLockLeave in two places. One is before `continue` when a whole word was executed. The other is before `break` after a cut-off word or the end of the mode. Both release paths have to stay in step with the control flow. ChangeBracket has the same problem: it locks the active render, and the release hangs off a null check at the bottom. I want to replace these with the RAII guard from the render-lock header. A `const RenderLockGuard` local at the top of the loop body is destroyed at `continue` as well as at `break`. So the rule in the comment still holds: one hold per fetch-and-run, and the game thread never sees a word that was fetched but not run. The lock is released between passes exactly as before. I also update the comment on RunScriptParts so it no longer quotes step numbers.

The test helper that lets the work thread in should use the matching scoped "outside" type. It should also check `done` while holding the lock, the way the game thread would. A test should pin down two things. First, the work thread stores its result and the game thread reads it under the lock. Second, both the end-of-code exit and the cut-off-word exit leave the lock free afterwards.